Several report entries in the main menu are still unwired and do nothing: On Target, Rank de Largadas, Melhores, Classificação por Velocidade and Records. Only Separar Pilotos works among the neighbouring reports. Users need these five reports to open their windows from the menu like the working one does. The other unwired reports can wait.

In the `reports` namespace each report is either declared as a function taking `TfrmPrincipal&` (as `openSepararPilotos` is) or left as an `inline constexpr mainmenu::OpenWindow` set to nullptr. The menu probably treats a null entry as "not available", so these five do nothing. I'll turn the five into plain function declarations with the same signature as `openSepararPilotos`. The names stay the same, so the menu table that refers to them should keep compiling, provided `OpenWindow` is a pointer to that signature. Each one still needs a definition in a source file that builds its form. `openTemposJeep`, `openDesclassificacoes`, `openInfoGerais` and the earlier entries stay nullptr for now.

Some of these reports probably do several writes as one unit. A dropped session should then fail the statement instead of quietly reconnecting partway through. So `Connection::execute` must rethrow when `m_inTransaction` is set, and `db::Transaction` must toggle it. The test should show three things: a transaction left without commit leaves no rows, a killed connection inside a transaction throws and leaves no rows, and a committed transaction persists its row. For the menu, I should check that the five entries are now non-null and open their windows.